Downloads stall on every range: the next request goes out only after the current reply has been fully inflated, so the connection sits idle while the CPU works. I want the next range requested while the previous one inflates, and the partial file must still hold only whole, in-order ranges.

Today the socket inflates a reply body as it arrives and fails at the first wrong byte. The download finishes that inflation before it asks for the next range, so inflating and waiting on the network never overlap. I am splitting receiving from inflating. Receiving reports success once the whole body is in and the part inflated so far looks fine. The end of the inflation then runs separately, possibly on another thread, while the next request is already on the wire. Ranges are written to the partial file only whole and in order, so a broken range never leaves a gap.

The cost is that some lies are caught one request later. The "empty data replies" row probably passes the receive step and fails only at the end of inflation. By then the next request has gone out, so its expected request count rises to 3. The other bad rows keep their count of 3. I also need to update the comment on the test columns, which explains the "requests" column, to say this. A test should confirm that a broken third range leaves exactly the first two ranges in the partial file, and that a later honest download resumes from there.